The render side has no view of what the video decoder holds. It cannot tell which decoded frames are waiting to be shown, which frame the decoder put out last, or when that frame came. Without this, pacing cannot judge whether pictures are arriving, late or standing still, and a stalled camera cannot be reported once per episode. It also cannot be compared against the audio clock. This state should be readable from the video decoder interface.

Today the base video decoder class lets the render thread know whether the buffer is empty. It can also check that a frame is ready, drop the oldest frame, and take the new-frame flag. None of that gives a pts. To pace pictures against audio and notice a stall, I need two things. The first is the pts values of the frames waiting in the slots, oldest first. The second is the newest pts the decoder produced, with a steady-clock time for when it came. A stall then shows up as that timestamp standing still. I could read the newest pts from the queue itself, but the queue empties during a stall and gives no arrival time. So the decode thread records both values in atomics as it outputs each frame, with -1 meaning none yet. Getters let any thread read them with acquire loads.

I make the pending-frame query a virtual function with a default that returns 0. That way a subclass that doesn't override it still builds. DecodeVideo overrides it to sort its filled slots by pts and then slot index, the same order updateTexture and dropBuff use, and writes no more than the caller's max. Tests should check that a stall yields one pacing line per episode, not one per render event.